The cascade window's gradient dialog has only been checked by answering it through its buttons. Someone using the keyboard should be able to type a value in the box and press Enter to apply it, with "2,5" read as 2.5, and the window repainted once. Pressing Escape must cancel and leave the gradient and the picture as they were. Keyboard users need this to work reliably.

Today the SetGradientThroughTheDialog test answers the dialog through the AnswerGradient helper, probably by driving its buttons directly. Nothing types into the frmDataInput ItemValue box and presses real keys. So nothing checks that Return in the line edit accepts the dialog, that Escape rejects it, or that a comma decimal gets through parsing. I will drive the dialog with QTest key clicks on ItemValue. Because SetGradient->trigger() blocks inside the modal dialog, the typing has to run from a QTimer::singleShot(0). That callback finds the open dialog with Form::FindLoaded("frmDataInput").

The test should pin down three things. First, "2,5" with Return sets S.CascadeGradient to exactly 2.5 and adds exactly one paint. Second, typing "7" and pressing Escape leaves the gradient at 2.5 and does not repaint; the final check that PaintCount still equals paints covers that. Third, the existing Cancel case at the end now starts from 2.5 rather than -50, so its expectation must change to 2.5. If comma parsing or the Enter and Escape handling fails, the dialog code still needs a look, but the expectations here are what it must meet.